The remembered file folders are handled loosely. A stored folder is accepted as long as it is not empty and not longer than 4096 bytes, even if that folder no longer exists or is a file. Longer paths are cut off silently. A missing settings key is not set up as a whole. The firmware folder is also kept in two places, so the two copies can disagree. I want a stored folder kept only while it really exists, with no length limit. Otherwise the folder should fall back to My Documents, so file dialogs never open somewhere that is not there.

Right now LoadFileFolder trusts any value from the PC_File key that is non-empty and no longer than FILE_FOLDER_MAX. It never checks the disk, so a deleted folder or a file path is handed to the dialog. SetFileFolder trims whatever it is given to that same limit, so a long path comes back broken. The link view has its own 4096 cap and its own is_directory check. It also holds its own firmware folder, while m_astrFolder has a separate slot for kind 4. Both places probably need the same rule.

I'll drop the length limit completely and add a static PathIsMissing. It returns nonzero for an empty path or for anything that is not a directory, and it passes an error_code so it cannot throw. The link view's update-file settings can then use it too. For the duplicate firmware folder, I'll let the owner hand in a pointer with ShareFirmwareFolder. FolderText then routes kind 4 through that pointer when one is set. Every place that read m_astrFolder directly, including AskPath, goes through FolderText. The const overload simply forwards to the non-const one. Code that owns the firmware folder still has to call ShareFirmwareFolder, and I need to check where that wiring belongs.

If the key is missing, OpenFolderKey creates it with all four values set to My Documents and reports that there was nothing stored to read. Both LoadFileFolder and SaveFileFolder return early in that case. SaveFileFolder(0) only makes sure the key exists, so kind 0 must get past the null-texts check. If a write fails, it is retried once with My Documents.

The tests should cover a table of stored values:
- An existing folder, a folder with Chinese characters, and a nested path longer than 400 bytes must all be kept exactly as stored.
- A deleted folder, a plain file, an empty value and no value at all must all give My Documents, and that value must be written back.

The existing missing-value test now has to create a real folder, because a made-up fixed path no longer passes.